The dialog-ownership test checks who owns the messages raised by the ADC window and the memory window, but not the messages the IROM editor raises when one of its fields holds bad input. That message should belong to the editor, so a test should pin this down.

The existing test already records every dialog's title and owner. It shows that a port-not-open error attaches to FGetADC, and that a second message attaches to the memory window. The editor's own field validation is a separate path and has no coverage. When Button2 is clicked, PutRAM probably checks the fields before writing anything, and a bad value should raise "Bad string in Io" with FIROM as its owner, not the main window or another form. I want to drive this through the real widgets, not call the check directly, so the test covers the path a user takes.

I first call ShowFront so the block is loaded into the editor's fields. Then I clear the recorded dialogs, so anything raised while showing the block cannot mix in. I put "abc" into edSUI0, a value that cannot parse, and click Button2. The test should then assert exactly one dialog with exactly that title, and exactly one owner, FIROM. That also pins that the check reports only once and that no other message follows it.